Two test files each carry an identical private helper that reads a process's /proc status to tell whether it has installed a handler for a signal. The duplication invites drift. Both tests should rely on one shared definition, with their behaviour unchanged.

Today the TestApplication class has a static catchesSignal(pid, sig). It opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the rest of that line as a hexadecimal mask and tests bit sig-1. The install test has a free function with the same body. The tests use it to wait until a started process catches a signal before sending it, so they don't kill a process that is still starting. I'm moving it into the shared test support header as an inline function, next to the other helpers such as CapturedStderr. Inline is needed because several test executables include that header. The parsing stays exactly the same, including returning false when the status file can't be opened or has no SigCgt line.

In this file I include support/TestSupport.h and delete the static member. The calls inside the class body then resolve to the namespace-level function, so the call sites need no edits. The install test gets the same include and loses its copy. A second include of the header near the moc include there is probably redundant and deserves a look, since only a header guard keeps it harmless. No new test is needed. The existing signal-driven tests already exercise the shared helper, so they will show whether it behaves as before.